When an LDIF value is base64-encoded ("::") and decodes to text holding line breaks or other control bytes, the malformed-file diagnostic echoes it raw. The message then spans several lines and no longer reads as a single "file:line: fault" entry. Every diagnostic should stay on one line.

Today, in ParseLdifEach, the "unsupported LDIF version" and "invalid distinguished name" failures put the decoded value straight into the fail() message. For plain values that's fine, since a logical line can't contain a newline. A "::" value, though, is decoded from base64 and can carry any byte. So "version:: MQoy" gives a message with a raw newline in it. That breaks the one-line format the diagnostics stream and Status description share. I'd rather escape at the point of display than reject such values earlier, because the parser's checks should still see the real decoded bytes. I'll add a small helper that rewrites bytes below 0x20 and 0x7F as \xHH with uppercase hex and passes everything else through. That keeps UTF-8 intact.

The test table gains two cases: a version value decoding to "1\n2", and a DN decoding to "cn=a,,\ndc=x". Both check for the escaped \x0A text on line 1. Every case also asserts that the description contains no '\n'. Other messages that quote values probably need the same review.